The file helpers come in two forms: one takes a bare path, the other a name inside a trusted folder. That holds for creating a new file, checking that a name is missing or a plain file of ours, appending a whole text, emptying a file and changing its permission bits. The path forms look the whole path up again on each call, and the pairs duplicate each other. Callers should work only through folders that were already opened and checked. So the bare-path forms should go, leaving one clear way to do each job, with the comments saying what remains.

Today most operations in this file exist twice. The path forms of createFile, isOwnFileOrMissing, truncateFile and setPermissions resolve the name against AT_FDCWD: through createFileAt, through openOwnFile (a thin wrapper over openOwnFileAt), or through a plain lstat. appendToFile(path, text) just wraps the text in a one-piece span and forwards to the pieces form. The folder forms run the same checks, but against dir.fd(). They reach the file through a folder descriptor that was opened once, instead of walking every component of the path again on each call.

Having both forms invites callers to pick the path one out of habit, and that undoes the reason TrustedFolder exists. I want one way to do each job. So I am dropping openOwnFile, both path-based createFile and isOwnFileOrMissing, appendToFile(path, text), truncateFile(path) and setPermissions(path). The header comments become single sentences that name "name in dir" directly. Before, two of them began with "The same for the file name in dir" and relied on the overload above them. I could keep the path forms as wrappers that open the parent folder and forward, but that keeps the double surface, and a caller that only has a path should think about where its folder comes from.

One path-based function stays: appendToFile(path, pieces, mode). Probably some callers still append to a path with no folder at hand, and moving them is a separate job. Its comment takes over the reason from the removed one: one write, pieces not joined first, so lines appended by several processes at once stay whole, and a missing file is created with mode. The dir-based appendToFile and appendDurably stay as they are.

Callers of the removed functions still need a look, and none of them will compile until they change. Most can switch directly. createFile keeps the same default text and mode 0644. truncateFile still opens without O_TRUNC, so nothing is emptied before it is known to be ours. isOwnFileOrMissing used lstat and the folder form uses fstatat with AT_SYMLINK_NOFOLLOW, which is the same not-following check. setPermissions needs care. The path form returned bool, while the folder form returns std::optional<mode_t> holding the bits the file had before, so a caller that tested the result must test has_value instead. Callers of appendToFile(path, text) need either a folder and name, or a one-piece span over a string_view.

Tests that used the path overloads must move to the folder forms. They should still pin down each Create outcome: Made for a new file, Exists for our own file already there, Foreign for a link, a directory, another user's file or a file with a second name, and Denied when the folder lets us make nothing. They should also check that isOwnFileOrMissing accepts a missing name and refuses a link, that truncateFile empties our file in place and refuses a link, and that setPermissions returns the earlier bits, or nothing on failure.